The class library's thread class only half works for code ported from Delphi/C++Builder. Synchronize just takes a shared lock, so the method still runs on the worker, and any painting or window work it does happens on the wrong thread. Priority is a plain field that nothing appears to apply. A thread's kernel id cannot be read, and an exception that ends Execute cannot be recovered. The GIF image's background animation painters need all of this. Threads should behave like the VCL's: synchronised methods run on the main thread, priority takes effect, and failures can be inspected.

Today TThread's Synchronize is documented as running the method while holding the library's one synchronisation lock. That serialises callers, but the method still runs on the worker thread. For anything that touches a canvas, a window or a palette, that is the wrong thread: those objects belong to the thread that made them. Priority is a public data member, and nothing in the class's interface applies it to the running thread. The state flags are plain bools plus a volatile terminated_, read and written from two threads without a clear guarantee.

The GIF image's asynchronous painters drive this work. They are threads that draw animation frames and fire OnStartPaint, OnPaint, OnLoop and similar events to the user interface. Those events only make sense on the thread that owns the UI. So Synchronize has to hand the call over to that thread, wait for it, and raise any exception from the method again in the caller.

I could keep the lock and document that methods must be thread-neutral. That would break every ported Synchronize call that paints, which is the whole point of the call. Instead I'll follow the VCL model. A hidden window of class "TThreadWindow" is made with the first thread object, by the thread that makes it, and kept while thread objects exist. The worker posts CM_EXECPROC to it and waits; CM_DESTROYWINDOW tears the window down. MainThreadID records the program's starting thread. Synchronize called on the window's own thread simply runs the method at once.

The dangerous case is WaitFor on the window thread while the worker is blocked inside Synchronize. That deadlocks unless WaitFor handles the window's messages while it waits. So ql::HandleThreadWindowMessages handles only that window's messages. If it meets a quit message, it posts the message again and stops, so the application's shutdown isn't swallowed. There is another ordering trap: the base destructor runs after a derived class's members are gone, but Execute may still be using them. Derived classes therefore need a TerminateAndWait in their own destructor. It must not wait when called on the thread itself, or the thread would wait on its own end. OnTerminate moves into a virtual DoTerminate that runs through Synchronize after Execute ends. Any exception from Execute is kept in an exception_ptr exposed as FatalException. ThreadID gives the kernel id, which stays 0 until the thread runs. SetPriority applies at once to a running thread, or at start otherwise. If the system refuses a rise above normal to an unprivileged process, the thread stays at normal rather than failing. The flags become std::atomic. EThread gives thread errors their own exception type.

Because Priority turns from a field into an accessor, every caller that assigns it needs updating to SetPriority; I still need to find them all. The source file has to define MainThreadID and the thread-window functions. The GIF code needs StopDraw, PaintStop and PaintStart, a painter list guarded by a TThreadList, and a destructor that detaches painters that still point at the image.

Tests should check several things. A method synchronised from a worker runs on the window thread's id, and its exception reaches the worker. WaitFor on the main thread finishes while the worker is mid-Synchronize. A quit message met during that wait is still in the queue afterwards. OnTerminate runs on the window thread. FatalException holds what Execute threw. A priority set before Start is in effect once the thread runs, and ThreadID is 0 before Start and non-zero after.